On the profiles page, double-clicking a profile in the list to rename it also selects that profile and uploads it to the mouse. This happens because the first click of the double click already counts as a selection. A double click should only open the name for editing, with no selection change and no upload. A plain single click should still select and upload the profile as it does today.

Right now connectForm wires QListView::clicked directly to on_mouseProfilesListView_clicked, which selects the row and uploads. A person's double click delivers a clicked first, then doubleClicked. So the upload has already started by the time the editor opens. Qt cannot tell a lone click from the first half of a double click at the moment it arrives. The only way to separate them is to wait. I'll hold the click in a single-shot QTimer for QApplication::doubleClickInterval(), and let doubleClicked stop that timer. The pending row goes into a QPersistentModelIndex so a row that is removed or moved meanwhile doesn't leave a dangling index. On timeout I skip the row if it is no longer valid. I also record visit() when the click arrives and act only if the page is still on that same visit, so a click followed by leaving the page uploads nothing later. The header needs the timer, the index and the visit counter, plus the QPersistentModelIndex include.

The test replays what a real double click sends: a click, then mouseDClick and a release. It should assert that the editor is visible. After waiting past the interval, it should assert that no dcp(25) frame was sent and that the selection is unchanged. It then escapes the editor and checks that a single click still selects the row and uploads.